Frame builders and send routines can drift from the protocol catalogue the decoder reads with, and today nothing catches it. Tests should be able to check that a whole sent frame decodes as the intended catalogue template, with its check value accepted, rather than merely decoding as something.

Today the decoder has DecodeBytes, which walks a byte stream and picks whatever template matches first. A test that wants to know whether a frame from a send routine is the command it claims to be can only decode it and compare designators. Meanwhile several routines still pass their own inline format strings to RunCommand, so the catalogue and the send path can disagree silently. Those routines should switch to shared catalogue constants such as kClockQueryTemplate and kSetting204Template.

I'm adding FrameReadsAs. It takes one whole frame and a template identified by address, not by text. It requires the frame to begin with ESC 'P' and end with ESC backslash, and to be at least 4 bytes long. It strips that framing, then tries ReadAgainst in strict reading and then loose reading, always under kMazovia. The first reading that matches decides the result, and the frame passes only if its check is not kWrong. This reuses the decoder's own matching instead of building a second parser. Tests should pin frames from other model families, the default barcode case, credit cards and a wrong check.